With "skip existing" on, a multi-page source on a card whose file system ignores case can be taken as already converted. This happens when one of its planned output names is really another spelling of the source itself. A source is never an earlier output, so the job should go ahead and convert it, not skip it.

Today HoldOutputs reserves a name for the source and one for each page. It then sets plan.AllThere when the policy is Skip and every planned output passes HoldsEarlierOutput. On a FAT or exFAT card, a reserved name like "a.jpg" can open the source "A.JPG", so the check sees a file there and the whole job is skipped. TCall::OutputAlreadyThere has the same flaw for single outputs, and it gets the matching fix. TOutputNames::IsSource is being widened to recognise a source by file identity as well as by name or link, with a listing-based fallback for case spellings. So here I only need each output to count as present when HoldsEarlierOutput passes and names.IsSource does not.

I reuse IsSource rather than comparing names locally, because only it knows about identities and how the card lists its entries. A test should build a case-insensitive clash between an output name and a multi-page source and check that AllThere stays false.